A scripting run reads each table whenever its turn comes, so the script can mix rows from different moments of the database. The run should read from one consistent moment. Tables whose engine cannot keep that moment should be named as warnings, in the script and in the final message. A run that can read nothing should report why.

RunContext is the state that every phase of a scripting run shares. Today it carries the connection, the chosen tables and errorTables, but nothing about a consistent view of the data. As a result, rows and the table list itself can come from different moments. The analysis phase even reuses a table list a dialog loaded earlier. I want the context to carry a pointer to the run's ReadSnapshot while the run holds it, null otherwise. A pointer fits because the snapshot's life is bounded by the run, and code probably needs to test for its absence. The context also needs the list of tables the snapshot does not cover, so the analysis phase can remark on them and the controller can list them at the end. It also needs a runError string for the case where nothing at all can be read, which then ends as FinishedWithErrors.

The header must include db/ReadSnapshot.h for TableOutsideSnapshot. Whoever opens the snapshot has to set and clear the pointer. I still need to check where that happens. Tests should pin three things. A table on a non-versioning engine appears exactly once, both as a WARNING remark and in the last message. Nothing is warned when snapshot is null. The table list is reloaded inside the run rather than reused.